The C++ sources do not follow one formatting style. Some continuation lines line up under an opening parenthesis, a ternary operator or an assignment, while others use a plain indent. Some files put `if (...) return ...;` on one line, and include lists are not always sorted. This makes every diff noisy and reviews harder. I want the whole tree formatted with one consistent style, applied everywhere at once, with no change in behaviour.

Today this file lines up its wrapped lines with whatever they continue. The comparator lambda passed to `std::sort` in `AGETFONT` sits under the opening parenthesis. The two `QStringLiteral` branches in `nextCodeWarning` hang under the ternary condition. The second argument of the `schemeAtStart` regex lines up with the first. The `||` continuation of `namesScheme` in `webLink` also lines up under the expression. The other files have the same mix:
- some use column alignment,
- some have one-line `if` bodies,
- in one test `<QRegularExpression>` comes before `<QPrinter>`.

This is probably the formatter's default alignment running into hand-written code. The fix is a single style with a fixed continuation indent relative to the statement. Long argument lists break right after the open parenthesis when the arguments fit on the next line. `if` bodies always go on their own line, and includes are sorted. I would rather re-run the formatter over every file in one pass than fix them by hand, so the tree ends up uniform and future runs leave it alone.

The main risk is breaking meaning while only moving whitespace. Adjacent string literals such as the two halves of each warning in `nextCodeWarning` must stay adjacent and in order, so the message text does not change. The regex pattern and `DotMatchesEverythingOption` stay exactly as they are. The `||` chain in `webLink` keeps its grouping, with the parenthesised clause intact. Nothing should change beyond indentation, line breaks and include order. The existing tests, including the ones that compare exact Spanish message text, should pass untouched. A formatter dry-run check over the sources would be the right way to keep the style from drifting again.